Marshalled arms (impaled, quartered and the like) are only drawn at the design size. On a high-DPI display, or when printing at a finer scale, they look coarse next to a plain shield. They should be drawn as finely as single arms are, with the border and dividing lines scaled to match.

Today the border of a marshalled picture is drawn with a fixed pen. In the implementation, DrawBorder strokes lines at 1 and W − 1 with kDividingPen. Canvas placement and StretchKept assume kCanvasWidth and kCanvasHeight. So there is nothing to scale, and the window shows marshalled arms with no fine image. To paint at scale k, the canvas, the assembly and the pen all have to be k times larger. I will give the declared DrawMarshallingBorder a `pen` argument. Callers pass kDividingPenWidth at the design size and k times that at scale k. I prefer this to scaling a design-size picture up afterwards, because that would only enlarge the coarse pixels.

The border has to sit half a pen in from the left, top and right edges, and on row H, so a wide pen stays inside the picture. StretchKept needs the canvas size passed in rather than the constants. The window test should check three things at scale two. A dexter pixel is Or at doubled coordinates. The four middle columns of the dividing line are black. The column just outside them is not black.